Opening a store when the configured file name points at a named pipe (FIFO) hangs. The read blocks until some other process opens the pipe for writing, which may never happen, so a read-write open can stall forever on a path that is not a real store. Such an open should fail at once, leaving the store inactive and reporting the same error code as for a damaged or empty file. The open-mode tests should cover this case so the hang cannot return unnoticed.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC only. For a FIFO, a blocking read-only open waits until a writer appears, so a ReadWrite open on such a path never returns. The fix belongs in the open itself. I am adding O_NONBLOCK there. Regular files ignore that flag for opening and reading, so their behaviour stays the same. For a FIFO the open returns immediately, and the read then finds no data, so the file looks empty. A stat-and-reject check before opening is the other obvious choice, but it leaves a race between the check and the open and still needs the open to be non-blocking to be fully correct. The flag alone covers the case. I expect the FIFO to come out as an unusable empty file, but the later read path still needs a look to confirm it handles an immediate zero-length or EAGAIN result as failure rather than retrying.

In the open-mode test I am extending FileState with Fifo and adding "fifo" to the Describe table. The state table must stay in step with the enum, or the index runs past the end of the array. The setup creates the pipe with mkfifo, mode 0600, and asserts that the call succeeds. That needs sys/stat.h.

The new case is ReadWrite on a fifo, expecting the store to be inactive with error code 5, the same result as Damaged and Empty. It carries a comment saying the open must not wait for a writer. If the old behaviour comes back, the test hangs instead of failing, which is still a clear signal in CI.